The settings file builds the default paths for the client, server and remote-server record files by calling a standalone helper from a separate record-location header. That default-path logic is meant to live with the other platform defaults. The settings should get their record-file defaults from the platform defaults module, so there is one place that defines them.

Right now ClientFile, ServerFile and RemoteServerFile each take a lambda that calls DefaultRecordFile with the file names "cvclients.dat", "cvservers.dat" and "cvremotes.dat". That function comes from platform/RecordLocation.h, which this file includes next to platform/Defaults.h. Since the file already depends on the defaults header, I want the record-file default to be reached through the Defaults namespace as Defaults::RecordFile. Then the settings code names the same module for every default it uses, and the extra include can go. The lambdas stay lazy, each keeps its trailing true argument, and the file names do not change. Only the function that resolves the full path changes.

Other files need a look too. Defaults.h has to declare RecordFile, and its implementation has to give the same path DefaultRecordFile gives now. Other callers of DefaultRecordFile probably need the same update, or RecordLocation.h should stay until none are left. A test should check that the ClientFile, ServerFile and RemoteServerFile defaults resolve to the same paths as before.